When a batch conversion is set to overwrite existing outputs automatically and the conversion then fails, the older file at the target path ends up destroyed or replaced. A failed conversion should leave the previous output exactly as it was, so users do not lose data.

The existing test already shows that a failed conversion of plain_zip.zip logs "::: ERROR" and keeps the source text file. What it does not cover is the case where an output file already sits at the target and ckAutoOverwrite is checked. Probably the convert path deletes or truncates the target before the new archive is known to be good, so a failure leaves nothing, or a partial file, where the user's older output was. That code still needs a look in the batch conversion routine. The fix I favour is to move the existing output aside, or build into a temporary file, and remove the old file or commit the new one only after success. On failure, the old file is put back.

The test writes "an older output" to plain_zip.zip and runs boConvert with auto-overwrite checked on the bpSelectArcFmt page. It then checks two things: the ERROR line is still logged, and the file's contents are byte-for-byte unchanged.